The toolkit layer still sits in a bare top-level `toolkit` namespace, while the rest of the project lives under `torvana`. It should be reachable as `torvana::toolkit`, so the names cannot clash with other libraries and the code base reads consistently. Every caller, including this benchmark, has to build against that name.

This benchmark reaches into the toolkit in two spots. At startup it declares a `toolkit::TestHook`, installs it with `toolkit::installTestHook` so the Open dialog is answered from `hook.chooseFile`, and at the end it uninstalls it by passing `nullptr`. Once the toolkit moves inside `torvana`, those unqualified names no longer resolve, and the benchmark stops compiling.

I could add a `using namespace torvana;` or a namespace alias at the top of the file. But the test fixture and the screenshot tool are being qualified explicitly, and explicit qualification keeps every call site unambiguous. So I spell out `torvana::toolkit::` on the `TestHook` declaration and on both `installTestHook` calls. The behaviour stays the same: install, open, measure, uninstall, then `destroyForms`. Other callers, such as `setPointer`, `programIcon`, `toLocalString` and `toQString`, need the same treatment in their files. The check is that everything builds and that the existing tests and this benchmark still run.